Before running the installer script, the self-extractor checks only that the script's directory is still the one the extraction wrote into. That check accepts a file put in place of the script afterwards. It also accepts a script that the pattern left out and was never extracted. Only the exact file the last extracting walk wrote should count as the script to run, and the check should tell these cases apart.

Today zipCheckWrittenFile splits pathName into its directory and leaf. It looks the directory up in journalDirs and returns -1 only if that directory's identity has changed. In every other case it returns 0. So a script renamed away and replaced inside the same directory passes. A file that was already at that path before the walk also passes, for example when a "!*.sh" pattern skipped the entry, because nothing records which file was written. Checking the directory identity alone cannot tell these files apart.

I'll record the script on the handle: its path as the walk spells it, plus the file identity taken through the open directory handle right after writing it. The walk has to note whether the current entry was actually written, and set or clear this record for every installer-named entry. I'm replacing the function with zipCheckWrittenScript, which returns a tri-state. It gives 0 when the walk wrote no script at that path. It gives 1 when the directory still matches (if it was journalled) and the leaf's identity equals the recorded one. It gives -1, and logs, otherwise. The caller has to handle the new meanings and the new name. The test should cover four cases: as written, left out by the pattern, the file replaced, and the directory replaced.